Searching the media library is slow on large collections. Each search compares every item's filename, title, artist, album and genre without regard to case, and that work is most of the cost when a library holds around 50,000 items. Searches should get much faster. They must still match within one field only, never across two. They must also see every change made to the library since the previous search.

Right now Search walks items_ and calls qf::ContainsText on each of the five fields, one after another, for every query. I want to keep a lower-cased copy of each item's searched texts, with the fields joined by NUL. Then a search lower-cases the query once and does one plain find per item. The cache has to be mutable because Search is const. It also needs a stale flag that Scan, Add, Load and Update set. Find hands out a mutable pointer, so calling it has to mark the cache stale as well; a const FindItem can do the lookup. I also rebuild whenever the cache size differs from items_. A query that contains a NUL could match across the separator, so it falls back to the old field-by-field check.

The test should check that a NUL-bearing query and a query joining two fields ("mp3dusk") both find nothing. It should also check that a search sees a title set through Update, a genre edited through Find's pointer, and an item added with Add.